Rework the k-d tree's node storage. Today each tree keeps its nodes in its own contiguous array of cache-line pairs, with children and leaf points named by integer index, and the search does index arithmetic on every step. Nodes should instead name their two children and their leaf points directly by pointer. They should come from storage that is shared by all trees and reused when a tree is destroyed. Builds and destructions must still be allowed from several threads. Query results must not change, including which point wins a tie, and the empty-tree and leaf-root behaviour must stay as it is.

Right now a KDtree::Node is a 32-byte record, and a static_assert holds it to that size. Its union holds either seven int32 leaf indices or an inner block. The inner block is the box centre, the radius, the split axis and a uint32 children index. Nodes live in a vector of alignas(64) NodePair, so the root is nodes_[0].node[0]. The child below the split is at nodes + children, and the child above is the next record on the same line. The tree also keeps points_, and a leaf turns each index into a pointer as points + 3 * index. NearestSearch carries nodes and points so that it can do both conversions.

I want nodes to hold real pointers: below, above, and const float* leaf_points. The tree then only needs a root pointer. Storage will come from a process-wide pool of fixed-size blocks. Every conversion step goes away, and the search no longer needs the nodes and points fields. Both fields come out of the struct. The aggregate initialiser in find_nearest_with has to drop them too, and keep the order p, accept, best, best_dist2, best_dist. The empty check becomes a null test on root. Empty input should still end up with root null, and the build code needs a look to confirm that.

The half-line layout can't survive this. Seven pointers make the union much larger than 28 bytes, so I drop both static_asserts and the NodePair type. Siblings are no longer known to sit side by side, because each comes from the free list on its own. So the descent now prefetches node->inner.below and node->inner.above separately, not one line through the first child. The comment that talks about one cache line has to stop saying so. The push and step in the loop pick the far and near child straight from the two pointers.

In scan_leaf I keep the pattern of computing all the squared distances first, so that the point reads overlap. The q[] array and the prefetch_candidate call are no longer needed, because the leaf already holds the pointers. I drop that SFINAE helper and read the pointer again only for candidates that pass the distance test. The pairing predicates that define a prefetch member probably lose their only caller, so they need a look and possibly a cleanup. The strict test d2 < best_dist2 stays. Because of it, a point exactly at the bound is not taken, and among points at equal distance the first one in depth-first order wins.

Outside this file, the header comment and members change to root plus a bare Node declaration. The build has to allocate from the pool and store point pointers, and the destructor has to return every node to the pool. The pool locks for the whole of a build or a destruction, so concurrent builds take turns. Queries never touch the pool, so they stay lock-free. Each thread keeps its own thread-local pending stack. Chunks are never given back to the heap, which I accept: blocks are reused by later trees.

Tests should compare find_nearest_with against brute force on random clouds. That comparison should cover the exact tie-breaking, a max_dist2 bound with points exactly on it, and max_dist2 <= 0. The cases to cover are an empty tree, a null array, a tree of one leaf with at most seven points, and predicates that reject the nearest candidates. Another test should build and destroy many trees on several threads at once while other threads query, and then check that repeated cycles reuse pool blocks rather than keep growing memory.